Writing an output file today goes straight into whatever file sits at the name. When that file has other names (hard links), for example one linked in from outside the output folder, those other names silently get the new bytes too. The same goes for a run's own input files when they turn up inside the output folder: the run can overwrite what it is reading.

Writing an output should only ever change what that name holds. Other names of the same file must keep their bytes, and the existing file's permission bits should carry over. Files a run reads as input must never be written as outputs.

Right now `OutputFile::Create` opens the name with `O_CREAT`, keeps it only if it is a regular file, empties it with `ftruncate` when it has bytes, and writes through that descriptor. `CreateUnlessSame` opens the file read-only to compare. Once the bytes differ, writing goes on into the same inode. `links_` is recorded, but the class only reports it through `HasOtherNames`. It is up to callers to check it, to match inodes through `Compares`, or to call `StopComparing`. `DumpWriter` shows what that costs. It remembers the dump page's device and inode with `fstatat`, and `BeforeCreating` stats every page name so it can `Join` when a page is the same file. That is a name-based check made apart from the open, and it only covers the one file the writer knows about.

The root cause is that writing through an inode with more than one link reaches every name of it. Calling `ftruncate` and writing in place can never be confined to one name. So when `links_ > 1`, I stop writing through the file. The bytes go into a new hidden file beside the name, created with the old file's permission bits. `Close` then moves it into the name's place, and the other names keep the old inode untouched. For the compare path, the bytes already found equal have to be in the new file too, so `StartReplacing(from, size)` copies the first `size` bytes from the file opened for comparing. `OpenForWriting` passes -1, because nothing in the old file is worth keeping there. Unlinked files keep the old path, truncated in place. That probably stays cheaper, given the existing note that emptying a file on ext4 is costly. Doing this inside `OutputFile` means no caller needs to know about links, so `HasOtherNames`, `Compares` and `StopComparing` can go. Refusing linked files outright would fail runs for no good reason, and replacing them keeps the name behaving as written.

Inputs need a separate guard, because an input can be the only name of its file and replacing would not help. The folder will keep a list of (device, inode) pairs taken from input paths. Any open that lands on one of them is closed and refused. A path that is empty or cannot be stat'ed adds nothing to the list. Both opening paths go through one `Take(fd, st)`, which does the protection check and records device, inode, links and mode, so the two cannot drift apart. The file keeps a pointer to the folder, `folder_`, instead of `dirFd_`, and `name_` is now set in `Create` as well. The header needs `<sys/stat.h>` for `struct stat`.

There are edge cases to handle. A name in a subfolder needs a directory descriptor for that subfolder, so the hidden file and the rename stay in the same directory. `replaceDir_` is owned in that case and has to be closed. When the rename fails, `Close` must remove the hidden file and report failure. A linked file whose bytes turn out to be equal should still close as `kUnchanged` and never be replaced. `FileId` now means the file found at the name, or the one made there, so its comment needs updating.

Outside this header, `DumpWriter` loses `BeforeCreating`, its `fstatat` bookkeeping and its comment about waiting on a shared file. A page at the dump's own name is refused, and a linked file is no longer written through. Any other caller of the removed methods needs a look. So does the place that opens the folder, which should register the run's input paths with it.

The tests should pin down several cases: a hard-linked file written by `Create`; one written by `CreateUnlessSame` with different bytes, including a difference only after the first spill; one reached through a subfolder name; and one with equal bytes. In every case the outside name must keep its bytes, and the replaced file should keep mode 0640. A protected file should fail to open at all. The old `StopComparing` test goes.